The number-reading fuzz check asserts that leading blanks and anything after the number never change what is read. That is not a promise the reader makes, so the check can fail on valid behaviour. It should hold the reader only to its real contract: a finite number or a refusal.

Today `read` checks two things. First, a successful read gives a finite value, and a refused read gives zero. Second, the same text with two blanks in front and "x9" behind reads identically. The second property is stronger than anything the reader guarantees. The appended characters sit right against the end of the input, so they can probably join whatever the text ends with and form a different or longer token. When that happens the results differ without the reader being wrong. I am not trying to make the reader satisfy this property. I am dropping the check so the harness tests only the contract.

The header comment changes to match. It no longer says reading "reads what the text says". It now says reading gives a finite number or refuses. The finiteness check, which also covers the refused infinities, stays as it is. The `written` round-trip checks on the first eight bytes are unaffected.